Scanning the heights of an elevation raster has two problems. First, a single-precision band whose no-data value is not exactly representable as a float has its void points counted as real heights. GDAL treats those points as no-data, but the scan does not, so the reported height range and the void count are wrong. Second, the scan is slower and heavier than it needs to be for the common 16-bit and Float32 rasters. It should judge no-data the way GDAL does for the band's own type. It should also scan large files faster, while reporting the same metre and raw ranges as before.

Today ScanHeights reads every window as GDT_Float64 and passes the doubles to Take. For each point, Take checks for NaN, compares against the no-data value, and checks the mask. It then checks for infinity, converts the value to metres with MetresPerValue and MetresOffset, and tests that against LowestHeight and HighestHeight when the Unearthly flag is set. Finally it updates four running extremes. That means a multiply-add and several branches for every point, and a double buffer even for bands stored in two bytes.

The no-data fault comes from precision. GetNoDataValue returns a double, and GDAL compares it with pixels in the band's own precision. A Float32 pixel widened to double can differ from that double, so `v == judging.NoData` misses points that GDAL considers void. The fix is to read in the band's precision and cast the no-data value to that type before comparing. So I will make Take a template over the sample type. Bands with data types of 8 bytes or more (doubles, 64-bit integers) are read as Float64, and everything narrower as Float32. Reading narrow bands as floats also halves the memory a window takes.

For speed, I want the common case to be one tight test per point. Instead of converting every value to metres, I convert the earthly bounds to raw units once: RawLow and RawHigh in Judging become (LowestHeight − offset) / MetresPerValue, and likewise for the high end. They are swapped when the scale is negative. When the bounds do not apply (not georeferenced, or the band has no-data), they stay at ±max double. That still rejects infinities, and NaN fails any comparison, so both fall to the slow path, where they are sorted into Marked, Infinite or Unearthly as before. The tight loop only keeps the smallest and largest plain samples. At the end, ScanHeights maps RawLow and RawHigh to metres and takes their min and max, so Low and High come out ordered even with a negative scale. The alternative was to keep per-point metre conversion inside a template. That would fix no-data but keep most of the per-point cost, and the linear map makes it unnecessary.

There are edge cases. Casting a double outside float range to float is undefined, so the no-data value and both bounds must be clamped to the sample type's finite range before casting. ±max double then becomes ±FLT_MAX for floats, and infinities still fail the test. The earthly boundary is now judged in raw units rounded to the sample type rather than in metres, so a value sitting exactly on the limit could be judged differently. That seems acceptable, but it is worth knowing. The division assumes MetresPerValue is never zero, which I should confirm where the source is built. When no heights are found, all four extremes still reset to zero, and the function returns early before the metre mapping.

UnearthlyValues now receives the sample value converted implicitly, which should be fine if it holds doubles. The Low and High initialisation in ScanHeights goes away, since those fields are only set at the end. Other users of HeightScan probably need no change, but I will check nothing relied on Low and High being updated incrementally.

Tests should cover several cases. A Float32 band whose no-data value is not exactly representable must count its voids as Marked. A negative MetresPerValue must still give Low ≤ High. Infinities and NaN must land in the right counters. Out-of-range values on a georeferenced band without no-data must count as Unearthly and be kept up to three distinct. A Float64 or Int64 band must still read at full precision, and masked points must be excluded.